Opening a picture and loading a setting file do not go through the operation controller the way other commands do. Instead they raise a hand-managed busy flag on the frame. The document even sets and clears that flag from inside its settings loader. Because of this, these two commands skip the controller's live-view pause and its state reporting. If they throw, the failure is not reported the usual way. The live loop and the external-trigger polling also sit inline in the main frame as worker threads with loose atomics. I want open and settings load to run as ordinary operations, the free-standing busy mark to go away, and live view and trigger watching to be self-contained pieces the frame owns.

Today the frame keeps `m_busy` and a `SetBusy` override, and `IsBusy()` ORs it with `m_ops.IsBusy()`. `OpenPicture` takes a `LivePause` and sets `m_busy` by hand. It then runs `m_flow.RunOpen()`, checks the pending error and clears the flag. If `RunOpen` throws, the flag is never cleared. `CKroDoc::LoadSettingFile` calls `m_host->SetBusy(true/false)` around its work, so the document reaches back into the frame's state. The same early-return problem exists there too. Live view is a `WorkerThread m_liveWorker` running `LiveLoop`, with `m_liveRunning`, `m_firstPassDone` and `m_livePasses` as atomics on the frame. The trigger is another `WorkerThread` running `TriggerLoop`.

The root cause is that two commands bypass `OperationController`. That forces a second busy mechanism, and every caller has to remember it. The fix is to make open and setting-file load real operations. I will add `OperationKind::Open` and `LoadSettings`, each with a `begin` that does the work and returns true. Each gets a `finished` that receives the exception pointer. For open, the finished callback becomes `ReportOutcome`. It reports the document's pending error if there is one, and otherwise falls back to `ReportFailure`. For settings, the loader's boolean result has to cross from `begin` to `finished`. I will pass it in a shared_ptr captured by both lambdas. The finished callback reports a thrown failure first. Otherwise it shows the unreadable-file message when the load returned false. `UpdateLiveChecks` runs in both cases. With that done, `SetBusy` can leave the `FrameServices` interface, the other host interface, the document and the test fakes. `IsBusy` is then just the controller, and the interface comment now names operations and time-lapse sessions.

I could keep `SetBusy` and only fix the error paths. That would still leave two sources of truth for "busy". It would also still miss the controller's live-view stop and restart around an operation. So removing the flag is cleaner.

While I'm touching this, I'll move the live loop into a `LiveRunner` built from `LiveHooks()`. It will expose `IsRunning`, `IsActive`, `Passes` and `Start(highRes)`. `BeginLive` should only call `liveRestarted` when `Start` actually started. The trigger becomes a `TriggerWatcher` constructed with three hooks: a read of `ReadExternalTrigger`, a post-to-UI function and `OnExternalTrigger`. Both stay declared near the end with the other members so that they are stopped and joined before anything they use is destroyed. The suspend and resume trigger code switches to `m_trigger.IsActive()`. `SetLiveView` reads `m_live.IsRunning()`.

Tests should pin down a few things. Opening while busy is refused. A pending document error is reported in preference to a thrown failure. A throw during open or settings load leaves the frame no longer busy and gets reported. A load that fails still shows the unreadable-file message and refreshes the live checks. The fake frame drops its `busy:` events, so any test expecting them needs updating.